Hiding rows with a filter pass on very large grids, with hundreds of thousands of rows, spends time and memory it doesn't need to. The parked rows build full per-row lists of zeros for the marks and levels, and then overwrite them right away. Hiding should hand the marks over directly and keep no per-row level list when every row shares one level.

In TakeRowsOut I build a TParkedRows from the cells and heights. That constructor fills Selected, Modified and Disabled with Cells.size() zeros, and it fills Levels too. Right afterwards I move the vectors I already took from FSelection and FRowMarks over those lists, so the zero-filled lists are allocated only to be thrown away. After that, HideRealRows fills Levels with a single value. I'm giving TParkedRows a constructor that takes the three mark lists as one TMarks bundle and moves them in. I'm also replacing the public Levels vector with a shared level plus a per-row list that is only created when levels differ.

Here I only need to call the new constructor with Selected, Marks.Modified and Marks.Disabled. LaidAs is still assigned afterwards. The lists must each have one entry per row, as before. Tests should check that the selected, modified and disabled marks survive a hide and unhide. They should also check that Level(i) reports the pass for every row, including after Append merges rows from takes with different levels.